The k-mer helper is declared in the public header and already used by tests, yet its leading-underscore name marks it as private and breaks the project's naming convention. Callers should reach it under a normal public name, with unchanged behaviour: distinct substrings of length kmer, empty when kmer is below 1 or the sequence is shorter.

Right now `_kmer_set` returns the distinct substrings of length `kmer` as a `std::set`. It returns an empty set when `kmer < 1` or the sequence is shorter than `kmer`. `conserved_kmers` relies on it to count each sequence once per k-mer. It is declared in the header with a doc comment, and a test calls it directly, so it is public API in practice. The underscore prefix says "private" and is out of step with the rest of the header. A leading underscore at global scope is also reserved in C++. I can either hide it in an anonymous namespace or rename it. The test and the header comment both treat it as something callers use, so I'll rename it to `kmer_set`.

Only the name changes; the body and the empty-result conditions stay exactly as they are. I need to update the header declaration, the call inside `conserved_kmers`, and the test that checks `kmer_set("ACGT", 0)` is empty. Any other callers elsewhere in the project probably need the same rename, so I'll search for leftover `_kmer_set` references. The existing `conserved_kmers` expectations should pass untouched.